When the damaged-catalogue error comes up while the user is typing in a completing field, the "Do you want to repair it now?" question can be answered by a stray keystroke, such as Enter hitting the default Yes. The repair should start only on a deliberate answer from the user.

Today DireCatalogueEndommage builds the error text, adds the repair question and calls the ordinary dialogs().message with YesNo buttons and Yes as the default. A Yes answer calls DemanderReparation. The error is raised in the middle of typing, so a keystroke meant for the field can reach the dialog and choose the default Yes, and a repair nobody asked for starts. I want to keep Yes as the suggested answer and keep the text, buttons and title as they are. So I am not swapping the default to No. Instead I use the dialog service's deliberate-question entry, deliberateQuestion, which only accepts a conscious answer. A code comment at the call should say why this spot needs it.

The test double in the error tests probably records each dialog call. So the existing ErreursTest case about a damaged catalogue at the desk should also check that the logged question is marked deliberate. It still pins YesNo, the Yes default and the exact message text. Other callers of message stay as they are.